The dev server picks exactly one root per request: the one with the matching prefix, with "/" serving only paths no other prefix took. So when the build publishes a processed copy of a stylesheet under html/shared/css/, a request for /shared/css/fonts.css still serves the unprocessed source from shared/. The browser shows something different from what was published. Requests should be checked against the configured roots in the order they are listed, and the first root that actually holds the file should serve it. That lets a published copy in html/ win over its source.

Today `http_request_file` decodes the path and checks that it is plain. It then asks `root_of` for a single root. `root_of` loops over `config->roots` and returns the first non-"/" root whose prefix matches. It keeps the "/" root aside as a fallback and returns it only when nothing else matched. Once a root is chosen, the code joins the folder and the rest of the path and swaps a folder for its index.html. It resolves the real path and requires it to lie strictly inside the real root folder. If the file is missing in that root, the result is empty. No other root is tried.

That is the cause. A request for /shared/css/fonts.css always goes to the "/shared/" root, even when html/shared/css/fonts.css exists. The published copy can never be reached. The "longest claim" rule is useful for keeping prefixes apart, but it cannot express "prefer the built output, fall back to the source".

I could add a special case, such as always checking "/" first. The better fix is to make order the rule: try each root as configured and let the first that holds the file serve it. Callers then decide precedence by the order of their roots, and that stays simple to explain. I will pull the per-root work into a helper, `file_under_root`. It returns the file or empty. A root whose prefix doesn't match, or whose folder is empty, gives empty. `http_request_file` then loops until it gets a non-empty result. The containment check stays per root: a link is accepted only if it resolves inside the folder of the root being tried. A link that escapes one root therefore yields empty, and the next root is tried. I need to confirm that is acceptable. It does not let anything outside a root's own folder be served.

Edge cases. The "/" root matches every path, so when it is listed first it is tried for everything. Paths like /shared/css/site.css still fall through to the "/shared/" root when html/ has no such file. A folder request resolves to index.html only within the root where the folder exists. If the first root has the folder but no index.html, the helper returns empty and later roots get a turn. The decode and `path_is_plain` gate stays ahead of the loop, so malformed paths still get nothing.

Other changes. The comment on `HttpServerRoot` in the header describes "/" as the catch-all and must instead describe ordered trying. Whatever builds the real server config probably lists "/shared/" and "/assets/" before "/". That needs a look, because "/" should come first for published copies to win.

For tests, the `ServedSite` fixture gets a source shared/css/fonts.css and a different published html/shared/css/fonts.css. Its roots are reordered so "/" is first. The path-mapping test is renamed to express order. It asserts that /shared/css/fonts.css maps to the html copy, while site.css, "/", /docs and the inside-link case still resolve as before. The served-types test checks that the fonts.css body is "published copy" with the CSS content type.